The shared constants Matrix4f::Identity, Quaternionf::Identity and the Vector2f/3f/4f Zero values are initialised at runtime during static initialisation. Code in other translation units that reads them from its own static initialisers can run first and see zeroed storage. A static identity matrix built from Matrix4f::Identity, for example, can silently come out as all zeros. These constants should be fixed at compile time, so they hold their values before any user code runs, whatever the link order. The compiler should reject any change that would make them dynamically initialised again.

Today Matrix4f::Identity is defined with the sixteen-float Matrix4f constructor. That constructor's body calls Set, so it is not constexpr and the object gets dynamic initialisation. Until that runs, the storage is zero-initialised. Any static initialiser in another translation unit that copies or multiplies by Identity before this file's initialisers have run gets a zero matrix. The same ordering hazard applies to Quaternionf::Identity and the Vector Zero constants. That is the cause, and reordering files or adding init-on-first-use accessors would only paper over it.

My fix is to make the Matrix4f value constructor constexpr. It forwards to a new protected constexpr Matrix4fC constructor that fills m_M in its member initialiser list. Then I mark the definitions constinit, so the compiler refuses to build if any of them ever stops being constant-initialised. That compile-time check is the point: a plain constexpr constructor alone would allow constant initialisation but would not catch a regression. Quaternionf and the Vector classes also get constinit. Their constructors probably already qualify, but that needs a look, since constinit fails to compile otherwise. I keep Matrix4f's default constructor as is, so it still leaves the sixteen floats uninitialised.

While in this file, I am tidying two routines. In AssignInvertAffine, the determinant's positive and negative parts are now accumulated with two conditional adds instead of selecting a reference through a ternary. In AssignMul, each output row is built from a pointer to the row of a, written into the local buffer t and then copied into m_M. The temporary stays because a or b may be this, and I note that in a comment. In both routines I write the result straight into m_M with memcpy rather than going through Set. The data is already a complete, valid sixteen-float array.

Tests should read Matrix4f::Identity and Vector3f::Zero from a static initialiser in a separate translation unit and check their values. The build itself confirms constinit is accepted. AssignMul needs checks with a, b, or both aliased to the destination. AssignInvertAffine needs a round-trip inverse of a general affine matrix, plus a singular matrix that must still return false.